Two problems with the command-line client. First, a batch run always exits with status 0, even when some of its downloads failed, so scripts and schedulers cannot tell a good run from a bad one. Second, pre-order tracks get queued like any others, but the store refuses to serve them until release day, so they fail. Sometimes the user is even told the release is empty or the track has no ID. Pre-orders should be skipped with one clear notice saying when they become downloadable. A run with failed downloads should say how many failed and exit with a non-zero status.

At the moment `run()` returns 0 on both ways out of its loop. The first is end of input, after `_finish_queued_downloads()`. The second is `handle_command` returning false. Nothing looks at what the downloader actually managed to do. `_queue_tracks` registers the tracks with the API and queues every record that has an integer id. Its callers then judge the outcome only by the returned count. `cmd_dlfull` and `cmd_dltop` print "empty or doesn't exist" style errors on zero. `cmd_dl` with a chosen result throws "no numeric ID". `cmd_dlall` prints "Vseh 0 pesmi". A pre-order therefore goes into the queue and fails at download time. The demo store now answers such a request with a 403, which matches what the real store does.

For exit status I want a small helper that both exit paths return through. It reads `downloader.failures()` and counts only the ids this session queued, which are in `queued_ids_`. The downloader may hold failures that do not belong to this run's queue, so I filter rather than take the failure set's size. If nothing failed, the helper returns 0. Otherwise it prints a red line of the form "Neuspešni prenosi: N od M." and returns a dedicated non-zero exit code. On the quit path, downloads still in flight are probably not finished yet, so that count reflects only what has failed so far. I should check whether that is acceptable.

For pre-orders I filter inside `_queue_tracks` using `track::split_preorders`. The GUI's `queue_from_search` now uses the same split, so both front ends agree on what counts as a pre-order and on the first and last release day. I could treat pre-orders like records without an integer id and skip them silently in the loop. That would not give the user one summary line with the dates. The notice is yellow. It reads "po izidu" when no day is known. When the last day differs from the first, it adds "zadnje od" and the last day.

Callers must also stop printing misleading errors when the only tracks were pre-orders. Changing `_queue_tracks`'s return type would touch every caller's arithmetic. Instead I keep the count it returns and record the number left out in a member, `preorders_left_out_`. Each caller checks it when the count is zero and returns quietly, because the notice has already been printed. `cmd_dl` with several links calls `_queue_tracks` once per link and overwrites the member each time, so it sums the values across links itself. In the chosen-result branch, a lone pre-order returns before the "no numeric ID" exception would be thrown. `cmd_dlall` skips its "Vseh 0" line in the same situation.

Mixed lists behave as expected. Kept tracks are queued and counted, the notice appears beside the green success line, and the error messages for genuinely empty entities stay as they were. A record that is a pre-order and also lacks an integer id is counted as a pre-order by the split, not as unqueueable.

Tests should cover several things. A release that is only pre-orders should produce the notice and no queue entries. A mixed release should queue just the released tracks. The notice wording should hold for one release day, for differing days and for an unknown day. A multi-link `dl` whose links are all pre-orders should print no error. For the exit status, a batch where at least one queued download fails should exit non-zero and print the failure count out of the queued total, and a clean batch should still exit 0. The demo store's new cut-answer switch probably suits this second case.